When the main window gets an external close request while a dialog or message box is open, it closes at once. That leaves the dialog running with no window behind it, or throws away a note the user is typing. The window should wait until the open dialogs are answered, then close.

Right now WndUserMsg calls close() as soon as it sees kCloseRequestMessage with kCloseRequestParam. It does not check whether a modal dialog is up. The message arrives through platform::WindowMessages and runHandler, so it can land while a modal loop is running. Closing then pulls the main window out from under the dialog. I want the request honoured, only later. If QApplication::activeModalWidget() returns something, I note the request and close once no modal widget remains. Nothing is emitted when the last modal goes away, so I'll poll with a QTimer member, m_closeWhenAnswered, at 100 ms. That means declaring it in the header next to the other members and wiring its timeout in the constructor.

Polling activeModalWidget() rather than hooking each dialog covers nested dialogs and any message box, including ones I don't create myself. If a second request comes in while waiting, it only restarts the timer, which is harmless. Requests with the wrong message or param still return early. A test should check three things: a request with no modal open closes at once; with a modal open the window stays up; and after the modal is dismissed it closes within one poll.